The profile reader tests, along with their neighbours, have grown longer than what they check. The table of refused profiles repeats the same pace error for several inputs that all fail in the same way. The test of how a pace is read spells out field after field across many lines. That makes the suite slower to read and harder to change when a message moves. I want these tests cut back to one case for each distinct rule or message. Every refusal message and every pace value that matters should still be pinned.

The table in ABadProfileIsRefusedWithWhereAndWhy feeds each row through readProfile with the name "bad.toml" and compares the refusal text. The pace section carries many rows. For "pace.between" there are five inputs that all expect the same range message: a single number, a negative bound, inf, a bound of 3600.5, and a string. A sixth input covers the reversed bounds. For "pace.after_block" there are three rows, true, 3601 and nan, all sharing a named constant for the message "bad.toml:3:15: \"pace.after_block\" must be a number of seconds from 0 to 3600". There is also a row saying a bare "pace = 3" must be a table. Each extra row tests the same message again without adding any new text to check.

My plan is to keep one row for each message and drop the repeats. For between, I keep the short array, the negative bound and inf, and I let the range constant stand. I also keep the reversed-bounds row, because it has its own message. The after_block rows collapse into a single one. For that one I choose 3600.5, a value just past the top of the range. An inline message is enough for a single use, so the constant for it goes. The row for "pace = 3" goes as well. That takes the "must be a table" message out of this table, so I need to check whether anything else still exercises it. The same goes for the string and 3600.5 cases of between: probably the same check refuses them, but that is an assumption I should confirm in the reader rather than take for granted.

APaceIsReadInMillisecondsAndClassicHasNone checks three profiles. A fractional pace of [0.5, 2] should read as 500 ms shortest. The built-in "current" profile should give 2000 ms, 5000 ms and 300000 ms for shortest, longest and afterBlock. "classic" should have a longest of 0 and no afterBlock. Today each of these is a separate EXPECT_EQ or EXPECT_FALSE, split over a dozen lines. I fold the current profile's three values into one comparison of tuples, and classic's two conditions into one EXPECT_TRUE. For the fractional profile, only the shortest value is really about fractions, so I keep just that one. This drops the checks that its longest reads as 2000 ms and that it has no afterBlock. I accept losing those because the classic case already covers no-afterBlock. Still, the rule that an absent after_block means none is then only implied by classic.

There are tradeoffs to weigh. A combined EXPECT_TRUE reports only "false", not which half failed, so a failure in classic will be harder to read. The tuple comparison should still print both sides, if gtest can print a tuple of durations. I am also switching from .value() to operator-> on the Expected results. I need to confirm that -> fails loudly when the profile holds an error rather than reading through an empty value. If it does not, the test could go wrong silently instead of pointing at the refusal.

The neighbouring test files get the same treatment. The recording waits lose their callback hook, and the counting pauses keep only the last bounds and a count. Any test that relied on the full list of bounds or on onWait needs rewriting. The history and watch tests are narrowed in the same spirit.

Afterwards, the suite should still pin every distinct refusal message for pace, with its line and column. It should still pin millisecond reading of fractions, and the exact pace values of the current and classic profiles. Nothing about the reader itself changes, so every remaining row should pass as before.